Saving an ID3v2 tag in place can damage a file. The editor reads the existing tag and then overwrites the start of the file, but nothing checks that the file still holds what was read. If another program changes the file in between, or an earlier in-place write was cut off and left the file half-written, the new tag is built from stale bytes and written over data that no longer matches. The in-place path should only ever overwrite bytes it has just seen, and should refuse with a clear message otherwise.

Right now Mp3TAGSpeichernV2 asks Mp3TAGLesenV2 to parse the tag straight from the path, keeps the kept frames and the comment frame from that read, and, if the new frames plus the 10-byte header fit into the old size and Tag_ID3v2_Position is at most 1, calls DateiBereichÜberschreiben at offset 0 with the padded tag. The only thing the writer knows is the journal path, the file, the offset and the new bytes. It has nothing to compare against, so any change to the file between parsing and writing goes unnoticed. Also, an unfinished write from an earlier run is not dealt with before the read, so the parser may see a mixed file.

The fix has two parts. First, call OffenesSchreibenNachholen before reading, so any pending journal entry for this file is settled or reported and the function returns with that message. Second, read the tag at the start of the file once, as raw bytes together with the file length from the same open, and parse from those bytes instead of from the path. Those same bytes then go to DateiBereichÜberschreiben as a GelesenerStand. The writer compares them under its lock and reports an OrtSchreibenErgebnis, which OrtSchreibenMeldung turns into the user message. The ID3v1 and Lyrics writers move to the same pattern, so ID3v2 should match them rather than invent its own check.

I could reuse StandLesen like the ID3v1 path does, but here I don't know the length until I've seen the header. So a small helper, TagAmAnfangLesen, opens the file once with LeseDatei. It reads 10 bytes, requires "ID3" and a zero first size byte, and decodes the size with Mp3TAGLesenV2GrößeLesen. It adds 20 when Id3v2MitFuß says there is a footer and 10 otherwise, rejects a tag reaching past the file length, and then reads exactly that many bytes. Per its comment, a tag of 2 MiB or more is not read by the parser and gets nullopt, like a file without a tag at the start. The kopf[6] check is how I reject those cheaply; I still need to confirm it lines up with the parser's limit.

Parsing goes through a QBuffer wrapped in a Bytequelle. If that parse doesn't report TAG_Gelesen[1] == 1, or the size it finds differs from the bytes I hold, I drop the captured state and fall back to parsing from the path as before. The in-place branch is then gated on having that state, not on Tag_ID3v2_Position <= 1. So a tag found only by searching further into the file, or one the buffer parse disagrees with, never takes the in-place path. Without the state there is nothing for the writer to verify against. The other branch for tags that don't fit stays as it is here; it probably needs the same treatment, but that's a separate look.

Edge cases I want covered: a file shorter than 10 bytes, a header claiming more bytes than the file has, a footer-flagged tag, and a non-zero first size byte. All of these except the footer-flagged tag should fall back cleanly. The padding arithmetic is unchanged, so the new tag still fills the old bytes exactly.

Tests should pin down three things. If the file changes between the read and the locked write, the in-place write refuses and leaves the file byte for byte as it was. A pending journal entry from an interrupted write is handled before the tag is parsed. And a normal in-place save with and without a footer still produces the expected bytes. The journal test setup with its interrupt helper looks like the right place to add ID3v2 cases.